The `play` command's entry function is one long body that does everything in sequence: it checks the input file, picks and opens the output (live device or WAV file via -o), opens the song, announces what will play and for how long, runs playback, then finishes the WAV and reports how playing ended. That makes it hard to read, review and change one step without touching the others. I want it split into clearly separated steps, with each step's job stated. Messages, their order, the `--quiet` handling and every exit status must stay exactly the same.

Right now `RunPlay` does it all inline. It resolves `fullPath` and refuses a path that `NotAFile` objects to. For -o it compares `FullPath(line.outputPath)` with the song path using `CompareStringOrdinal` and returns `kExitUsage` if they match. For live play it probes the sound device, and otherwise it calls `CreateWavOutput`. After the song is opened it reads the end settings, works out the expected length against `--max-seconds` and prints the "Playing …" line. After playback it builds the "stopped" suffix and either prints "Played to …" or finishes the WAV and prints "Wrote …". Three separate concerns sit in one function, and `shownOutput` and `live` are threaded through all of them.

I'll pull out three helpers in an anonymous namespace. The first opens the output and returns the `Out_Module*`, or null after printing why. The second announces the play and returns `endMs`. The third finishes the WAV if there is one, reports the end and returns the exit status. `RunPlay` keeps only the session, the driver and the playback loop, which is where the real control flow is. I considered a small struct carrying the shared state between the steps. But each step needs only `line` plus a few values, so plain parameters are simpler. `shownOutput` can be recomputed in each helper from `DisplayPath(line.outputPath)` instead of being carried along.

The output helper needs two exit statuses, `kExitFailed` and `kExitUsage`. It returns the pointer and reports the status through an `int&`. It sets that to `kExitFailed` up front and overrides it only for the "is the song itself" case. Reordering the branches so the live case returns first doesn't change behaviour. The song-itself check and the WAV creation were only ever reached when `outputPath` was non-empty, and the device probe only when it was empty. The `NotAFile` check still comes first in both cases. `RunPlay` passes `FullPath(file)` in, and the helper uses it for the `NotAFile` check and the comparison, and `line.files[0]` for the display name in the error.

The announce helper computes exactly what the inline code did. The `--max-seconds` condition stays `line.maxMs >= 0 && (endMs < 0 || line.startMs + line.maxMs < endMs)`, the Qtime wording is kept for `PlayEnd::kTimeLimit`, and -1 still means an unknown end. It has to run after `SetOutputTime(line.startMs)` and before the progress bar starts, as it does now, so that `GetLength` is read at the same point.

The report helper keeps the same `stopped` suffixes. It computes the status once: `kExitInterrupted` for `kInterrupted`, otherwise `kExitOk`. A WAV finish failure still returns `kExitFailed`, even when playback was interrupted, because that early return comes before the status is used, as it does today. It must still be called after `module->Stop()`, `EndProgress` and `CloseSession`, so the WAV is complete before `FinishWavOutput` runs. The `live` local in `RunPlay` stays because the middle of the function probably still uses it. I need to check that nothing else in between still refers to the old `shownOutput` or `fullPath` locals.

Since behaviour shouldn't move at all, tests should pin the observable contract. An output path equal to the song, including a case-only difference, gives the "is the song itself" error with the usage exit code. A directory or missing input gives "cannot open" with the failed exit code, checked before the output path. A missing device gives the live-play error. An unwritable -o path gives "cannot write". The "Playing" line carries the `--max-seconds` and Qtime suffixes in the right cases and is suppressed under `--quiet`. An interrupted WAV run returns the interrupted status and includes ", interrupted" in the "Wrote" line.